When the terminal asks for a transfer (DIR, SEND, FSEND, DBIN, RECV, and the relay's send and receive forms), the dispatcher checks the local file name it gets. Later, the FTP bridge opens that file again by name. Nothing ties the file that was checked to the file that is actually read or written.

The bridge should be able to take the local file already opened at the point where the name was checked, and the transfer should use that file. The name should still be used for messages and for the sent-file register. Callers that pass nothing should keep working as they do today.

Today `ftp_bridge(passive, request, reply)` parses the request and hands the code to `run`. `run` dispatches on the code to `send_request`, `recv_request`, `dbin_request` or the inline DIR case. Each of these reads the local name from field 1 via `p(1)` and calls `ftp_send`, `ftp_recv`, `ftp_dbin` or `ftp_dir` with that name only. Those functions resolve the name on their own: downloads go through a temporary file created beside the target, and uploads open the path as a regular file. So the dispatcher's check of the terminal's name and the later open happen separately, on whatever the name refers to at each moment. I want the object that was checked to be the object that is transferred.

The fix is to thread an already-open handle from the dispatcher down to the transfer layer. I'm adding a `LocalFile*` parameter to `ftp_bridge` that defaults to nullptr, plus a matching one on `relay_bridge`. It passes through `run` into `send_request`, `recv_request`, `dbin_request` and the DIR case, and from there into `ftp_send`, `ftp_recv`, `ftp_dbin` and `ftp_dir`.

In the lower layer, `begin_download`, `finish_download` and `open_source` call new helpers from local_file.h. Each helper uses the held file or folder when one is given and falls back to the name otherwise. I considered having the FTP layer re-check the name itself, but that only moves the gap between check and use. Passing the open object removes it, and the dispatcher is the only place that knows which object it approved.

Constness follows what each transfer does. SEND, FSEND and DBIN take a non-const pointer because the upload takes over the held source. RECV and DIR take a const pointer because they only need the folder the temporary file is created in. The local name stays in every request: the empty-filename checks still run before anything else, the ALREADY SENT check for code 4 and for DBIN still looks the name up, and `sent_register_record` still records the name. Codes 1, 2, 6, 7 and the 9–12 group do not use the local file, so they ignore the pointer. `opens_implicitly` and `refuse_line_breaks` are unchanged.

Other changes ride along. The header gets the include and the documentation of the new parameter. The relay bridge's `send_file` and `receive_file` need the same threading into `relay_send_file`, `relay_send_and_call` and `relay_receive_file`. The dispatcher has to actually open the file where it checks the name and pass it in. I still need to look at whether every dispatcher path does that, and at who owns the handle after SEND takes it over.

Tests should pin down several things:
- With nullptr, every code behaves exactly as before, including the reply texts and the register.
- With a held source, SEND and DBIN upload that file's contents even if the name has since been pointed at something else.
- With a held folder, RECV and DIR create and commit the download inside that folder.
- The register entry is still keyed by the request's name.
- An empty field 1 still answers the EMPTY FILENAME reply with result 1.